The executable only prints its version banner and exits. It never loads the configuration or runs as a daemon. It should start the service properly: load or create the configuration, apply the settings, and run until stopped, while keeping the `version` banner behaviour.

Right now `main` prints the "Vantrel Pelliro | Build time … | Build …" line using `__DATE__`, `__TIME__` and `PELLIRO_BUILD_ID`, flushes, and returns 0 whether or not the argument is `version`. I want the real startup sequence in a separate application unit. That unit loads the configuration, creates a default one when the file is missing, applies the log level and CDR settings, and then runs the daemon loop until SIGINT or SIGTERM. `main` then shrinks to a single call into that unit.

The build stamps are the tricky part. If the application unit used `__DATE__`, `__TIME__` or the build ID macro itself, it would be recompiled every time the revision moves. So I define the three values as `const char*` constants in this file, which is rebuilt anyway, and declare them in a shared build-info header that the banner code reads. The `PELLIRO_BUILD_ID` fallback of "0000000" stays here. Both headers and the build rules still need a look.

A test should pin down two things. `version` must print exactly the same banner as today and exit 0 without touching the configuration. When the configuration is missing, the program creates the default one and returns 0.